Two things go wrong when reading times. With a time unit of nanoseconds, a Unix time with fewer than nine digits is read as a fraction, so "5" becomes half a second instead of 5 ns. The check for whether a tform reads a Unix time also disagrees with what the reader actually reads. A tform whose 's' falls after the sixth number or month name passes `--time-unit`, yet that 's' is never read. Both should agree with the reader, and per-line parsing should stay cheap, since it runs for every row.

Today `nanos_of` overloads its `places` argument. The value 9 means "these are fraction digits, left-aligned, the first one is tenths". Any other value means "the last `places` digits of a Unix time, right-aligned". That collides as soon as `unit_digits` is 9. In `read_number`, a nanosecond Unix time calls `nanos_of(cut, end, 9)`, and when the number has fewer than nine digits, `cut` is `r.p` and the digits get scaled up by their count. "5" comes out as 500000000. I'll give the fraction case a value no unit can take, 0, so `places > 0` always means right-aligned and 0 means scale by count. `read_fraction` then passes 0, and the comment on `nanos_of` has to describe the new convention.

The second problem is `tform_reach`. It returns 12 if any of the first 12 letters is f, b, p or z, otherwise 6. `has_unix_letter` and the `--time-unit` check in the command-line code both look for 's' within that reach. But the main loop in `get_time` also stops at six numbers, and b is a month name that counts as one of the six. So with a b somewhere in the tform, the reach becomes 12 and an 's' sitting seventh among the numbers is reported as present, yet it is never read. The honest question is whether 's' is among the first six numbers or names, within the first 12 letters, where f, p and z don't count as numbers. I'll replace `tform_reach` with `reads_unix_time`, which asks exactly that. I'll use it both in `get_time`'s early exit and in `run_trendle`'s option check, and update the header comment to match.

Once that is done, the reach is no longer needed for reading. The loop already stops at `r.numbers < 6`, and the hard cap of 12 letters becomes a constant, `kMaxLetters`. That drops the per-call `strchr` scan that `tform_reach` ran once per line directly, and again through `has_unix_letter` for text with no '/', ':' or '-'. I could have kept the reach and just fixed its letter set. But that would still leave a per-line computation whose only job is duplicating a bound the loop enforces on its own.

For speed I'll also split `read_in_place`. Most tforms contain no f, p or z, yet every letter currently enters a loop. An inlined wrapper will test whether the current letter is one of those three, and only then call an out-of-line `read_letters_in_place`. `read_number` is where the loop spends its time, so I'll force it inline, keep `read_month` out of line since it is rare, and put the cheap `unit_digits > 0` test before the tform lookup. The tform letter at `r.i` may be its NUL, because the loop advances letter by letter and stops at the terminator. The wrapper therefore reads at most that byte, and NUL is not one of f, p or z.

Edge cases to keep in mind: a tform with f, p or z letters before the 's' must still count as reading a Unix time, since those letters are not numbers. A tform shorter than six letters must stop at its NUL in `reads_unix_time`. Fractions such as ".5" and ".123456789012" must still give 500000000 and 123456789, with digits beyond nine dropped by the `count < 9` bound.

Tests should pin down the following. With nanosecond units, "5" gives 5 ns and a nine-plus-digit value splits correctly at the second. With millisecond units, "1500" gives one second plus 500000000 ns. Fraction parsing stays unchanged. `--time-unit` is rejected for a tform whose 's' is the seventh number or name, including when a b precedes it, and accepted when the 's' follows several in-place letters. The early `TimeField::none` exit should also be checked for bare digit text against those same tforms.